When `ponmc-cli set URI JSON` is given data that is not valid JSON, the mistake is not told apart from Halvorn being unreachable or answering badly. A malformed JSON argument should be rejected up front as a bad command line (exit 64), with a message on standard error showing the offending data.

Today the "set" branch checks only the argument count and copies `argv[i + 2]` into `data` without looking at its contents. Nothing validates it locally. A typo in the JSON therefore probably reaches the send path and surfaces as an error response or an unreadable exchange, exit 1 or 2. That makes a user's typo look like a daemon or connection problem. The header comment already reserves 64 for a bad command line, and malformed data belongs there.

I'll parse `data` with cJSON right after assigning it. On failure I print "Invalid JSON data:" followed by the data to stderr and return 64; on success I free the tree and keep sending the original string, so nothing else changes. I'll update the header comment. The build probably needs the cJSON library linked, which I still need to check. Tests should cover malformed and empty strings giving 64 without any connection attempt, and valid JSON going through as before.